The call in the Desktop constructor that starts Xvfb is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and later edits don't produce noisy churn.

Today the constructor assigns serverPid_ from a spawn call whose argument list is wrapped by hand. The arguments are: Xvfb, a display taken from firstFreeDisplay(), -displayfd with names[1], -screen 0 with the size string, -nolisten tcp, and an empty QString as the second parameter. The formatter, probably with its column limit, breaks the assignment after the equals sign and packs the arguments more tightly. I want the code to match that output rather than fight the tool on every run.

Nothing else should move. The argument order has to stay exactly as it is, because Xvfb reads -displayfd and the screen spec positionally. The close of names[1] and the loop that reads the display number afterwards stay as they are. There is no new behaviour to test. The existing tests that start a desktop should still pass, and running the formatter over the file should report no further changes.